The seed generator for our fuzz targets starts the fuzzers far from the inputs that matter. Its bitmap seeds are a few hand-built pictures and a truncated file, not chromosome pictures of the size problems hold, in the 24-bit form written today or the 8-bit grey form older problems used. The trainee-folder target gets no seeds, so it has to find a sound results or arrangement file by chance. The new-ID seeds miss the look-alike forms that ID matching now treats as one trainee. I want seeds for all three, so fuzzing time goes into the real decoding and recovery paths.

Right now `bitmaps()` seeds the "bmp" target with a small picture, a truncated copy and the like. None of these comes from the problem generator, so the decoder's work on full-size cell pictures starts from nothing. The simplest real source is the generator itself. I'll build a `CellGenerator` over `BandTable::embedded()` with scale 1.0 and generate the cell for `SampleGenerator::cellSeed(SampleGeneratorOptions::DefaultSeed, 1)`. A few slots are enough: 0, 17, 42 and 44, which should give pictures of different shapes. Each one gets written twice. The first copy goes through `BitmapEncoder::encode`, since that is how problems are written today, at 24 bits. The second is converted to `Format_Indexed8` and written with `qtBmp`, the form older problems came in. The pictures are probably grey, so the palette Qt builds should come out grey. The encoder's error string can be ignored, because a picture the generator just drew should encode.

The trainee-folder target, "user_files", has no seeds at all. It reads its input in a split way. Strings and the file's bytes come from the front, each string ending at an unescaped "\x" with backslashes doubled. Numbers and switches come from the back, the first one taken being the last byte. That is probably the usual fuzzed-data-provider convention. Writing such byte layouts by hand for every case would be unreadable and easy to break, so I'll add a small `UserFolderSeed` struct whose fields follow the order the target takes them. These are whether the file is an arrangement, the note kind (none, any bytes, length alone, full), a spoil value, a 16-bit cut, an "anywhere" switch, and a list of temporaries, each a name after "Taro.kek." plus an "old" flag. Its `bytes()` escapes the front strings and appends the contents. It builds the back in taking order and then reverses it. The cut is written most significant byte first, and each temporary adds a zero placement byte ("beside Taro.kek") followed by its flag. If the target's reading order changes, this struct is the one place to fix.

For the file contents I want real output, not typed-out text. `ResultsFile::create` plus three `append` calls with zeroed codes gives a results file. `ArrangementFile::reset` plus two `ArrangementLine`s with every place `{s, 0}` gives an arrangement file. To make a torn tail I take 40 bytes starting at the last record of the results file. I find it by searching for "\r\n" before the final three bytes. The same tail serves the arrangement case, because all it has to be is a partial line.

For each kind of file the seeds cover a sound file with no note, then the sound file plus the torn tail cut back at the sound file's size under note kinds 2 and 3. Next comes a full note spoiled as belonging to another file, and last a forged raw note "400\n" with two temporaries, one old and one not. The struct is reused across these, so the cut and contents carry forward on purpose. The spoil is reset before the forged-note case.

The new-ID list gains the look-alike forms the matching code now folds together: full-width "ｋｅｎｓｙｕ０７", a Cyrillic е in "k\u0435nsyu07", leading and trailing ideographic spaces around "taro", half-width kana "ﾔﾏﾀﾞ", and "髙橋07", a kanji that code page 932 has. The list grows long enough that it needs reflowing.

`main` has to call `userFolders(work.path())` next to the other work-folder users. I need `<algorithm>` for `std::reverse`, plus the generator and encoder headers. To check it, I'll run the generator and confirm each seed file appears. Then I'll feed the user-folder seeds through the target once, to see that a sound file reads clean and that the interrupted ones reach the recovery paths, not an early parse failure.